In the podcasts dialog, episode dates should read naturally in the listener's language. A French listener should hear the month in French next to each episode, as the rest of the interface already is in French. This matters because a screen-reader user hears the whole line spoken, and an English month in a French sentence jars and is harder to follow.

The episode list in the podcasts dialog adds the publication date in parentheses after each title. When the language is set to "fr", that date should follow French conventions. The month name is probably produced by a fixed English or C-locale formatter rather than one that follows the chosen language. I want the date built through the same translation path as the dialog's other strings, so the month follows SetLanguage, and not by hard-coding a French month table beside the English one. I still need to check how the episode line is put together and whether other dates, such as in the radio dialog or the options page, share that path.

The test pins the visible result. It switches to French, subscribes to the local "alpha.xml" feed, opens Podcasts, presses Return, and waits for the episode list to hold two rows. It then reads the first row and expects "(02 janv. 2006)": a zero-padded day, the abbreviated month with its dot, then the year. The test must set the language back to "en" at the end so the suites that follow are not affected. It checks for a substring rather than the full line, so the title wording does not matter.